When the installation's "res" folder is itself a symbolic link pointing outside the folder that holds the installation, files found through it are read as if they belonged to the installation. Such a "res" should be refused with a log line, so nothing outside that folder is read.

Today openOnDisk and folderInside take the real path of each of diskFolders() as the root that a file must lie inside. That works for files linking out of a folder. But if the "res" folder is itself a link, its resolved path becomes the root, so anything under the link's target passes the containment check. The fix is to check the folder as well as the file. I keep the start directory as it is, however it is reached. For the other disk folder I resolve startDirectory_ + ".." and require the folder's real path to lie inside it. If it does not, I log a refusal through refuse and return nullopt, so the folder counts as absent. A private realFolder helper returns that checked root. Both callers use it instead of realPathOf, and the header comment names the new limit.

Edge cases: the holder path may not resolve, and then the folder is refused, with the unresolved path in the message. A "res" that links to another place inside the holder stays allowed. The test relinks "res" to a shared folder beside the installation and then to a directory elsewhere. It expects the first to be read and the second to be refused: the lookup finds nothing there, and the log contains the refusal line naming the link target.